Today any certificate from the configured issuer is accepted, whether or not it is valid. The identifier is also taken from whatever subject attribute happens to contain the marker word. As a result, expired, forged or untrusted cards, or subjects carrying a stray marker, can yield a wrong identity. The card reader should accept only properly validated certificates, where it can be switched off. It should take the identifier from the right attribute, and it should reject malformed ones clearly.

Right now the header comment describes the whole lookup. The identifier is the word after a word equal to IdentificadorTIS in any attribute value of the subject, with words split at blanks and values split at "-". The first certificate in store order that yields one wins, and nothing is said about checking the certificate itself. So an expired or untrusted certificate from the right issuer is taken at face value. A marker that shows up in some other attribute, such as the holder's name, can also produce a bogus identifier.

I want NSS to verify each certificate (signature, dates, and a chain to an authority the database trusts) unless VerificarCertificado is 0, so that setups that need it can still switch verification off. The marker should count only as a word of its own followed by blanks or punctuation. It should be looked for in serialNumber, falling back to any attribute only when the subject has no serialNumber. I also want to reject control characters in that attribute or in the holder's name. If the issuer's only certificate is refused, the call should fail at once rather than quietly finding nothing. The settings reader and the matching code need changes too, probably elsewhere. Tests should cover an unverified certificate, serialNumber taking precedence, punctuation after the marker, and a control character causing failure.